Two shuffle tests each rebuild, by hand, the sequence of pattern and phase-shift draws that Shuffle should make from a seeded generator. If the draw order or ranges change, both copies have to be kept in step. I want that expectation to live in one shared place.

Today the FormulaSlotTest shuffle test builds its own Random. It puts it on a deterministic clock with the seed, calls randomize, and then, slot by slot, compares the preset against 2 + below(kPatternCount - 2) and the phase shift against below(179). The CommandsTest shuffle test repeats exactly that sequence with a different seed. Both interleave the draws inside their assertion loops, and in the FormulaSlotTest one the order of the expected draws depends on the order of the EXPECT_EQ calls, so it would break quietly if someone reordered them.

I'll move the expected-draw computation into the shared test header next to mark and marked. It becomes a helper that takes a seed and returns an array of per-slot preset/phaseShift pairs of size kSlotCount. Both tests then index into it. That header needs array and cstdint. I'm not putting this in a fixture method, because the two tests use different fixtures. The assertions themselves stay the same, and so do the other checks in this test: isFormula is false and the view label matches the pattern box item text.